The tool's listing (text and JSON) and the .fit reader/writer each format an approximation's colour with their own copy of the same code. If one copy changes, the listing and the .fit file can disagree about how a colour looks. There should be one shared colour-to-text form, so that both always write colours identically.

In the fit document file, ColorText sits inside the anonymous namespace, so only that file can use it. The listing code keeps a separate ColorName with the same body. Both give #RRGGBB for an RGB colour, with red taken from the low byte. When any of the top byte is set (color >> 24), they instead write the value as a system colour number, 0x%08X. Two identical copies are a drift risk, because the listing is meant to show colours exactly as the .fit file writes them. I'll move ColorText just past the anonymous namespace's closing brace so it has external linkage, and declare it in the header beside FitFileName with a comment giving both forms. The listing then drops ColorName and calls ColorText in ShowDocumentText and ShowDocumentJson. I'm not writing a new helper module, since the .fit code already owns the colour format and ParseColor lives next to it.

A test should pin down three things. A plain RGB value with red in the low byte formats as #RRGGBB in that order. A system colour such as 0x80000005 prints as 0x80000005. ParseColor reads back whatever ColorText writes.